Synchronous URL loads have no size limit today. A server that sends an unexpectedly large body gets fully buffered into memory before the caller can react. Callers need a way to cap how many body bytes a synchronous request may collect, and to get a distinct URL-loading error when the body goes past that cap. Loads that stay within it should still succeed.

Right now sendSynchronousRequest runs the connection in a private run-loop mode and keeps appending every chunk from didReceiveData into SynchronousLoad's body_. Only didFinishLoading or didFailWithError stop the wait, so the whole body always ends up in memory. I want to add a maxBytes parameter that defaults to the size_t maximum, so existing callers keep their current behaviour. I'll also add a new error code, kURLErrorDataLengthExceedsMaximum, in the URL error domain. SynchronousLoad stores the limit. It checks each chunk as `data.size() > maxBytes_ - body_.size()`, which cannot overflow the way adding the sizes could. A body of exactly the limit still fits.

When a chunk would overflow, I set the error and done_, which ends the wait. The connection is then destroyed along with the function's frame. I don't try to cancel it from inside the callback. Because later callbacks may still arrive, didReceiveData and didFailWithError both have to ignore events once done_ is set. The header comment documents the new error, and it needs `<limits>`.

The test should check that a 5000-byte body with a limit of 4096 fails with this domain and code. It should also check that a body of exactly 4096 bytes succeeds.